When a game ends and TGame is torn down, the cursor the room last chose (a hand over something no longer there, or the wait cursor of a closing scene) carries over into the menu pages that follow. Those pages should start with the plain scene cursor until a button is pointed at.

At present the TGame destructor unloads the main scene, dumps voices and closes the sub-scene, then calls MET_EndPlay. Nothing resets the cursor. The cursor table keeps whatever the room last activated, and the pages after play only set a cursor of their own once a button is hovered. Until then, a stale hand or wait cursor stays on screen. I could reset it inside scene Unload or CloseSubScene. But the problem belongs to leaving play as a whole, and the scenes now find again what lies under the pointer every tick through RefreshHover. Resetting once in the destructor, after both scenes are gone, is simpler and cannot be undone by a later scene update.

I activate kSceneCursor only if tCursorTable reports it with HasCursor. That way a missing or not-yet-loaded cursor set is skipped rather than misused. The new include for the cursor table is needed. A test should end a game while hovering an actor, and again during a closing scene. Then check that the active cursor is kSceneCursor before MET_EndPlay runs. It should also check that nothing changes when that cursor is absent.